Production jobs (*.mvjob) can be opened now, but the Optimise button still only knows single-material cutting lists, so nothing plans a production job. Pressing Optimise on an open job should plan every material the job uses against the stock the store holds for it, without freezing the window. It should show progress as materials get done and let the user stop early while keeping the best plans found so far. Afterwards the job's plan should be available, and the user should be able to view any one material's plan in the usual result grid and totals.

RunController is the one place that starts and stops runs, and today it only knows two kinds: the search and the fewest-rods exact run, both for one cutting list. optimiseOrStop stops an exact run, waits out a run that has just ended, and then goes on to start() if there is a list. When state_.production holds a job, its parts sit in the parts grid, not in state_.list. So with an empty list the button does nothing, and nothing else would plan several materials. The stock source it has, readStock_, also reads only one material.

I will add a second stock source, JobStockSource. It takes the list of materials from materialsOfParts and returns a map of the store's stock for those it holds. It returns nothing after a message, the same way StockSource does. The window supplies it through stockSession_.stockOfMaterials with shown failures. If the read fails, I clear the result and don't start. If the job has no materials, I simply return.

For the run I considered looping over the materials and reusing start() one material at a time. But the search path is tied to state_.list, runStock_ and the single result display, and chaining runs across finish callbacks would be fragile. Instead I'll hand the whole job to a ProductionJobRun that plans off the window's thread. I'll give it a ProductionRunOptions built from the parameters, the method choice and each material's stock list. Progress becomes materialsPlanned over materialCount as a percentage. I use max(1, …) so a count of zero can't divide by zero.

Stopping needs care. While a production run exists, optimiseOrStop must never fall through to the single-material path. The first press clears running_ and asks the run to stop. Any later press before it finishes just returns, because the run is still winding down with its best plans. finishProduction reads stopRequested before tearing the run down. It copies the plan into state_.productionPlan and shows either the stopped-with-best-plan status or the finished status, keeping that status for later views. It then re-enables the button and emits productionPlanned so the window can show the job's plan. abandonProductionRun follows the pattern of abandonExactRun: abandon, disconnect from this, deleteLater, null. stop() and endQuietly() must call it too, or a job's run could report into a window that has moved on. resetResult also has to drop productionPlan so no stale plan outlives a new run. I set runMethod_ to FewestRods and reset runStock_ so nothing single-material from an earlier run lingers. Whether FewestRods is the right label for later display logic probably needs a look against what the run actually uses.

showMaterialPlan is the other half. It clears the grid and restores the kept status. For a material that has a plan, it shows the plan, totals and bound exactly as a lone run would, choosing the price bound when the result is priced. For a material with no plan, only the status remains. The header gains the signal, the forward declarations and the new members. The window wires in the stock reader and a ProductionJobView.

Tests should pin down several things. Optimise with a production job starts a production run rather than a search. A failed stock read clears the result and starts nothing. A job with no materials does nothing. A second press while stopping is ignored. A normal finish and a stopped finish give the two different statuses, store the plan and emit productionPlanned. stop() and endQuietly() leave no run connected. resetResult clears productionPlan. showMaterialPlan shows nothing beyond the status for a material without a plan.